When the main dialog ends while device work is still pending, the way out should stop taking results from device tasks, and a stop the recorder never answers should be logged by what failed (the stop of live view) rather than by a generic note about a box not being shown. The end-of-program tests need to match this behaviour and stay independent of one another.

The fixture in MainDlgEndTest already resets the dialog, waits for all device tasks with CDeviceTask::WaitAll, cleans up the network library until it reports NET_ERR_UNINIT, and then reinitialises media. Once the way out stops taking device task results, which is probably a process-wide state, the next test would start with results still refused. So after cleanup I call CDeviceTask::Resume, treating each test as a new run of the program whose task results are taken again. This has to come after WaitAll and the network cleanup, so that nothing from the previous run is delivered into the new one. In StopsTheRecorderDoesNotAnswerHoldNoWayOutUp, the failed stops are now logged by name. I count lines containing "the stop of live view" and still require at least one, with no box shown.

In EveryWayOutEndsWhateverIsOpen, the login case scripts a silent CMD_LOGIN. Clicking IDOK now leaves the login dialog waiting for the login's outcome, and the end of the program is what closes it. The modal handler therefore must not return right after the click. It waits until the dialog is gone or hidden, with a limit of 60000. The dialog may be deleted in the meantime, so I watch it through a QPointer rather than the raw pointer. The test should pin down that every way out closes the waiting login dialog, and that the stop failures reach the log.